The DynamicBody2D tests are split into many small cases that each build the same fixture to check one narrow thing. The suite's other test files are being folded into fewer, broader cases, and this file should match. Related checks belong together: stepping with impulses, time scale with pause, and field reading with cloning. The massless-body check is also too loose. It only asks that the ball ends up below 100, so it would still pass if gravity or the refused impulse did the wrong thing. Every behaviour covered today must stay covered, and that check should become exact.

Right now the file has one test per behaviour. The first steps a falling body and replays a resolution. A separate one pushes a body with impulses and checks that a massless body refuses them. Time scale zero and pause have their own tests. Deserialize defaults have one, and clone carrying has another. Each repeats setup that a neighbour already did. The massless-fall assertion is EXPECT_LT(Position().y, 100.0f). It says almost nothing about how far the body fell or whether the refused impulse changed its velocity.

I'll merge them in pairs that read as a story. The impulse checks go at the end of the stepping test. By then the fixture body has already stepped and been resolved, so I set mass 4 and velocity (1, 0), then apply (8, -2). That gives (3, -0.5): the impulse is divided by the mass, with no frame time in it. Then I set mass 0. ApplyImpulse must die with the message "DynamicBody2D of Ball has mass 0 and cannot take impulses" from VEDebug.cpp line 35, and the velocity must stay (3, -0.5). Because the velocity is known exactly at that point, the old position bound can become a precise one: after one Step, velocity.y must equal -0.5 - 200/60. That uses the same per-step gravity the first half of the test already expects. It pins three things at once: gravity still applies without mass, it is added to the existing velocity, and the refused impulse left nothing behind.

The time-scale test keeps its check that a zero scale freezes velocity and position but still refreshes the previous position. I add a short note on that assertion so the intent survives. It then sets the scale back to 1 and flows into the pause checks. The old pause test began with its own SetVelocity({1, 2}). Here the body arrives with (5, 5) instead, and that is fine, because ResolveVelocity({4, 4}) sets the velocity the rest of the test reasons from. Restoring the scale before pausing is the edge case that matters. Otherwise a frozen step could be mistaken for a paused one, and the "a paused step must not clear the flag" check would prove nothing about pause.

For fields, the empty FieldMap still has to reset gravity scale to 1, mass to 0 and velocity to zero. The filled map then uses mass "3" and gravityScale "0.25", the same values the clone test used to set with setters. Reading them from fields feeds straight into the clone part: set velocity (7, -1), clone onto "Other", and probably assert that the copy carries those mass, gravity scale and velocity values and belongs to the new owner. That one chain covers both deserializing and cloning. It drops the separate checks that mass 2.5 and gravity scale 0 were read back; the values 3 and 0.25 are checked through the copy instead. I also drop the SetMass(1.0f) before the empty deserialize, and I should make sure the default-mass check still means something given the fixture's starting mass.

I'm choosing to merge rather than add shared helpers or a parameterized table. The cases are sequential state changes, not variations of one input. A table would hide the order that makes the massless-fall value exact. The test names change to say everything each test now covers, in line with the other files. Nothing in the DynamicBody2D code changes.

What the tests must still pin down: impulses are divided by mass with no frame time; a massless body refuses an impulse with that exact fatal message and keeps its velocity; gravity still acts on it; a zero time scale freezes motion but refreshes the previous position; a pause holds steps, impulses and resolutions and keeps the resolved flag; and an empty field map resets the body, and fields then reach the clone.